MeanAndSD's standard deviation does not match what the one-pass formula should give. It is off in about the 15th significant digit for some ordinary inputs, such as three values near 0.128 or near 0.2. The SD should equal subtracting N times the squared mean from the sum of squares, with the mean squared first. The SD should then be reproducible to the last bit, and tests should pin that exact result down.

Today MeanAndSD forms the radicand as (q - n * mean * mean) / (n - 1). By left-to-right association that computes (n·mean)·mean, which rounds differently from n·(mean²). Q − N·mean² cancels heavily when the values are close together. So that one-ulp difference in the subtracted term ends up in the leading digits of what remains, and the SD changes visibly. I want the subtraction to be exactly N times the squared mean. Parenthesising to n * (mean * mean) is the direct fix. I'll keep the one-pass structure, the single-value early return and the radicand > 0 guard that maps a slightly negative radicand to 0. A two-pass or compensated algorithm would change results far more broadly than this is meant to.

The existing EqualValuesGiveZeroOrTinySD test counts negative radicands with its own copy of the expression, q - n * m * m. It has to use the same grouping, or it counts a different set of cases than the function actually meets. For a new test I'll take several three-element vectors where the two groupings give different results, such as {0.128, 0.128, 0.1305} and {0.170, 0.235, 0.205}. In each case I'll recompute s, q, mean and mean·mean explicitly, take sqrt((q − n·squaredMean)/(n − 1)) and require the SD to match it exactly with EXPECT_EQ, not within a tolerance. A tolerance would hide the very rounding difference the test is meant to catch.